The control tests only cover plain drawing, so nothing checks that controls drawn from a plug-in's own image strips show the right frame. That covers toggles and step switches showing the frame of their state or position, dials showing the frame nearest their value, and a fader handle image that sets the handle's length and sits at the value. Pixel-level tests for these would catch regressions in image-driven drawing, which is how real plug-in editors look.

The shared test support header has a test window, a pump hook and helpers that send real mouse button input. It has no way to make an image. The switch, dial and fader tests need strips whose frames can be told apart by reading one pixel, so each frame should be a single solid colour. I want the image to go through the same decoding path a plug-in's images use, so I will build a 24-bit BMP in memory and hand it to CDecodedBitmap::fromBytes. Checking in image files, or building a bitmap some other way, would skip that path.

The BMP is a 54-byte header followed by rows padded to a 4-byte stride. I give it a negative height so it is top-down, which puts frame n at rows n*height through (n+1)*height-1. Pixels are stored as B, G, R, so I split each COLORREF with GetBValue, GetGValue and GetRValue. The header words are copied with memcpy into the buffer at offset 2, which avoids unaligned writes. If decoding fails the helper returns null, and callers assert on that before using the strip. The helper returns a pointer the caller owns, and the tests release it after setImage. The tests then read corner and centre pixels to pin down frame choice. The dial test includes 0.74, which should round to frame 3. The fader test checks the pixels just outside the handle so the handle's length is pinned down too.